The app can read many palette formats but can only save a few, and nothing in one place says which formats are read, which can be written, or how many entries a save of each format asks the user for. Those facts are scattered, so the save dialog and the readers can drift apart. I want one shared description of every palette format that covers reading, writing and the entries a save needs. The existing reading tests, including the swatch corpus tests, must keep passing unchanged in what they check.

Today reading is driven by `PaletteReader` entries found through `ReaderForName` and `ReaderForEnding`. The corpus tests use both. `EveryFileReadsAsTheIndependentReadingSays` picks the reader from the folder name, so the .txt hex list still reads as hex. The other two corpus tests pick the reader from the file's own name. Writing lives elsewhere, so there is no single answer to what an ending can do. I am folding both sides into one `PaletteFormat` record with an ending, an optional read, an optional write, and a `saved` value for what a save asks for: 0 for all entries, 1 for the first 16 or all, 2 for a range. The lookups become `FormatForName` and `FormatForEnding`, and `PaletteFormats()` lists them all. Keeping a separate writer table would leave the same drift in place, so I am not doing that.

The corpus tests only need the rename. They still pass a format into `ReadPaletteAs` and keep the folder-versus-name distinction. One edge case needs care. "txt" is now a written format, so `FormatForName("a.txt")` is no longer null. Any caller that looks up by name and then reads should check that the format can actually read. The corpus read lambdas see .gpl and .ase files, so they are fine. `ReadPaletteAs` itself probably still needs a look to make sure it handles a format with no reader.

The unit test on name lookup drops "a.txt" from the null cases. A new test should pin the ordered list of readable endings: act, pal, gif, gpl, hex, ase, aco, png, bmp. It should also pin the writable endings with their `saved` values: act=0, pal=1, txt=2, gpl=2, hex=2, aco=2. That way the save dialog and the readers cannot drift apart silently.